When a Quake III model is exported to glTF, its surfaces name shaders, and the exported materials should look like the shader does in the game. A shader whose first stage uses an alpha test should export as a masked material, a blended stage as a blended one, and "cull none" as double-sided. A surface drawn only by additive stages should export as a glow rather than as a base colour. Static texture scaling and offsets should carry over, but time-driven scrolling should not be frozen into the file. The output must still pass the glTF validator, and this needs a test that pins it down.

This test file already checks that exports are valid glTF and that other readers accept them. It does so by running the validator over a set of exported files and counting six clean reports. Nothing in it checks what a material says. Loading is moving toward reading real shader scripts: the image lookup by shader name is leaving the format loader, probably for the surface-looks code. So I want a test that fixes how a shader's stages become a glTF material. Without it, that mapping could drift quietly while the files stay valid.

I build a small game in a temporary folder. It holds one 8×8 TGA with an alpha channel, written with EncodeTga, which means this file needs the image-files support header. It also holds a shader script with five shaders. "masked" has "cull none" and an alphaFunc GE128 stage. "blended" uses blendFunc blend. "glow" has two additive stages. "scaled" has a tcMod scale followed by a tcMod transform. "scrolled" has a tcMod scroll. The model is one md3 built from FlatQuad surfaces, one for each shader. I then export it as a .glb and read it back with tinygltf, and I look up each primitive's material by surface order.

I write this as a plain TEST rather than on the ViewerTest fixture. Loading and exporting probably need no GL context or drawing state, and keeping it standalone makes it cheaper and clearer about what it depends on. Checking the loaded glTF through tinygltf is better than matching strings in the validator's report. The report only says whether the file is well formed, not whether "masked" came out as MASK.

The expectations follow one rule: a surface's material comes from its shader's first stage that adds no light. From that rule, "masked" must keep its name, use alpha mode MASK with a cutoff of 0.5 for GE128, and be double-sided. "blended" must be BLEND, and it must not be double-sided, because its shader has no cull directive. "glow" has no stage that adds nothing, so its texture should land in emissiveTexture and its base-colour texture index should be -1.

For "scaled", the KHR_texture_transform extension must show scale 3 on the second axis and offset 0.5 on the first. That checks that both tcMods are composed, not just the last one. For "scrolled", the base-colour texture must carry no extensions at all, because its motion depends on time and no static transform can stand for it.

The validator is fetched separately, so that part of the test is skipped when its package is missing. I place the skip after the material assertions so they always run. When the validator is present, I run it on the one output file and expect a report of zero errors and zero warnings. That matters because the texture-transform extension and emissive-only materials are easy to write in a form the validator rejects.